Two test files each keep their own identical copy of the close-during-a-run confirmation message and of the helper that counts a CSV file's lines by its CR LF pairs. When the wording or the counting rule changes, the copies can drift apart. The tests should share one definition of each, with no change to what they check.

This test file defines `kCloseQuestion` and `LineCount` in its anonymous namespace, and another test file defines both again, character for character. The natural home for them is the shared test-support header, which already holds `RecordingTaskbar` and the `WindowRig` helpers. I'll define them there as `inline` so each including translation unit uses one definition without linker clashes. Keeping them as file-local copies beside a header version would not work. Unqualified uses would become ambiguous between the anonymous-namespace name and the header's name, so the local copies in both files have to go, not just one. `kCancelQuestion`, `kCompletion` and `kResumeQuestion` are used only here, so they stay local.

`LineCount` keeps its exact behaviour. It counts occurrences of "\r\n", scanning on from two past each match, so a final line without a CR LF is not counted. The tests probably rely on that. The message text, title, buttons, icon and default answer must stay identical, because tests compare the requested message against the constant. No new test is needed. The existing tests in both files should pass unchanged against the shared definitions.